Enter in the folder list of the drive/directory picker misbehaves. It should open the highlighted folder, but the keypress can also reach the dialog and fire its default button, closing the picker early. Refilling the list from inside the list's own Enter or double-click handling is also fragile. Enter in the list should only open the folder, and going up with ".." should still leave the folder we came from selected. Separately, the option checkbox reads as unchecked once the dialog has closed, so callers that read it after accepting lose the user's choice.

Right now `DirListActivated` builds the target path from the activated item and calls `showDirectory` straight away. That refills `m_dirs` while the list is still inside the key or mouse handler that emitted `itemActivated`, so the item and the list's internal state change underneath it. The Enter keypress is also not consumed, so it can go on to the dialog and trigger the default button. `optionChecked` tests `m_option->isVisible()`, which is false whenever the dialog itself is hidden, and that includes after `exec` returns. Callers probably read it exactly then.

I'll install an event filter on `m_dirs`. It catches Return and Enter, calls `DirListActivated` with the current item, and returns true so the key goes no further. `DirListActivated` then only records what it needs: the cleaned target path, whether the item is "..", and the name of the directory we're leaving. It must not keep the item pointer. It queues the real work with a zero-delay `QTimer::singleShot` into a new private `openFolder(target, select)`, which loads the folder and, when `select` is non-empty, selects that entry. Queuing is simpler than rearranging the refill so it can happen inside the handler, and it covers double-click as well. Consuming the key in the filter is better than fiddling with default or autoDefault on the buttons, because it keeps Enter local to the list without changing how Enter behaves elsewhere in the dialog.

Because the work is deferred, two activations can queue up before either runs. `openFolder` returns early when `QDir::cleanPath(m_dir)` already equals the target, so a repeated subfolder or ".." request doesn't go one level too far. If there is no current item, Enter is still swallowed and `DirListActivated` returns early, so nothing happens rather than the dialog closing. An unreadable folder still shows "Unable to read " plus the path and leaves the listing as it was. For the option, I'll switch to `!m_option->isHidden()`. That reflects whether the checkbox was explicitly hidden, not whether the dialog is on screen. The header needs the `eventFilter` override and the `openFolder` declaration.

Tests should check these behaviours:
- Enter on a folder item opens that folder, and the dialog neither accepts nor closes.
- Enter on ".." goes up and selects the folder we came from.
- A double-click still navigates.
- With the option shown via `setOption` and checked, `optionChecked` is true after the dialog closes.
- With the option hidden, `optionChecked` is false.
- Activating an unreadable folder gives the prompt and keeps the current directory.